There are two separate saturating float-to-i32 conversions. One clamps to the float value of i32's maximum, which rounds up to 2^31, so casting it back is undefined at the top end. There should be one correct shared conversion, and picture blitting should have a test covering huge sizes and a NaN origin.

Today `blit_picture` uses a file-local `to_i32`. It returns 0 for NaN and compares against the float-converted i32 limits, which works because `v >= 2^31` catches the rounded-up maximum. A second `saturate_i32` elsewhere does `std::clamp` to those same float limits and then casts. A value at or above 2^31 clamps to exactly 2147483648.0f, and that does not fit in an i32, so the cast is undefined. Rather than fix that copy in place, I want one definition beside `frame_rect`, declared next to `colour` and `Rect` so both callers share it. It should compare against 2^31 and -2^31 directly, since those are exact in f32, and its comment should say why. The old copy goes away. Its callers probably only need the declaration reachable, which still needs a look.

The test should pin down the blit path through the shared function. It uses a 4×2 canvas, a NaN x, and sizes of 1e12 and 3e9, both well past i32. The NaN origin must count as 0 and the sizes must saturate rather than wrap or go negative, which would make the early return fire. Then the stretch is so wide that every visible pixel samples the source's first pixel. So the bottom-right canvas pixel at (3, 1) must equal `src[0]`.